The nursery picker and the sections that build it take a bare boolean for whether seedlings can be planted. At call sites such as `available < 1` or a literal `false`, the reader cannot tell what the argument means. We want the locked/open choice to read plainly wherever a nursery is built. Each widget also repeats the same zero-margin box-layout setup, and that boilerplate should go.

Right now `NurseryPicker`'s constructor takes `bool locked`, and `NurserySection` passes it straight through. `GardenView` passes `available < 1`, and `TourCard` passes a plain `false` next to `150`, so that call is hard to read. I'll give the picker a nested two-valued enum, with `open` and `locked`, and have the constructor take it. Internally it still stores `locked_` as a bool, set by comparing the enum to the locked value. That keeps `setLocked(bool)` and the rest of the class as they are. I'm choosing this over a named bool variable at each caller, because the type itself documents the choice and a caller can't slip in an unrelated bool. `NurserySection`'s signature changes to match. `GardenView` and `TourCard` then map their conditions onto the enum.

While I'm in here, the picker's row builds a QHBoxLayout, sets zero margins, then sets the spacing. I'll replace that with the shared `rowLayout` helper from BoxLayouts, passing the same `8 - 2 * TreeCard::overhang` spacing. Otherwise behaviour is unchanged. A test should build a picker with each access value and check whether planting is allowed.